The test sources have drifted from the formatting the rest of the codebase follows. Include lists are not in alphabetical order; for example, "core/Session.h" sits after the exchange headers in one place and between cells headers in another. Some long assertions and loops run past the line width. Multi-line expected strings are continued beside the first argument instead of starting on their own line.

The goal is to bring these test files into line with the project's formatter with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the workbook export test, the include block lists "exchange/DataFile.h" and "exchange/Import.h" first and then "core/Session.h". That order is not alphabetical. A formatter that sorts includes within a block will move the core header to the top. The same thing happens in the other test files: "expressions/Expression.h" sits ahead of "core/Session.h", and "core/Session.h" sits between "cells/InputRules.h" and "cells/TableCells.h". Sorting each block fixes all of these. Each moved include stays within its own block, so sorting only changes the order of the lines. No header is added or dropped.

The second problem is how the long expected strings are laid out. Today the first string literal of the expected CSV sits directly after "EXPECT_EQ(Csv()," and the continuation lines are aligned under it. The same goes for the readback text after "EXPECT_EQ(read,". The formatter prefers to break after the first argument and start the concatenated literal on its own indented line. I will take that layout. The string contents stay identical byte for byte: the CRLF endings in the CSV, the LF endings in the reader output, and values such as "$80000000", "INF", "NAN" and "1.00000002004088E20". Those literals are the thing under test, so I must not touch any character inside them.

Elsewhere, several lines run past the column limit. These include the Lines helper's concatenation, the for loop over cases, a QVERIFY2 call and the RunZebtool argument lists. They need rewrapping. In the RunZebtool output assertion, the concatenation with db_ wraps with db_ indented on the next line. That looks odd, but it is what the formatter produces, and keeping to it matters more than hand-tuning the look.

I could instead add clang-format off guards around the string tables so they keep their aligned look. I prefer not to. Letting the tool own every line keeps the check simple and stops exceptions from spreading. The aligned field table in the key-test spec also gets its column padding reduced to what the formatter emits, and I accept that.

No test logic changes, so no new assertions are needed. The existing tests must build and pass unchanged. The formatter check should then report nothing for these files, which confirms the layout is now the canonical one. I should also reread each string literal to make sure the rewrapping did not split or change one.